Several test and tool programs each hand-write a full plat::UiServices implementation just to script one or two answers. Every one of them repeats the same do-nothing overrides for beeps, folder browsing, wait cursors, pane text and input state. That boilerplate should go, so each fake states only the behaviour it cares about.

ScriptedOpen in this test derives straight from plat::UiServices. It overrides MessageBox to return IDYES and FileDialog to return the parameter file path. It also has to spell out MessageBeep, BrowseFolder (returning nullopt), BeginWaitCursor, EndWaitCursor, SetPaneText and GetInputState (returning false), all of which do nothing. BatchUi in the synth tool repeats that identical set, and two benchmarks each carry their own private copy of a whole AnsweringUi class. The interface is pure, so each fake must restate every method.

I'll put those inert defaults in one shared base, plat::QuietUi in platform/QuietUi.h, and have ScriptedOpen derive from it. It then overrides only MessageBox and FileDialog. I'm not making the defaults part of UiServices itself, because a production UI that forgot an override would then fail silently. The two benchmarks' AnsweringUi classes are identical, so they move into one shared tv_bench::AnsweringUi under common/. QuietUi's defaults must match what was removed: nullopt from BrowseFolder and false from GetInputState. The existing test keeps covering behaviour, and it should pass unchanged.